Edit › Undo and Redo always act on the code editor, even while the cursor sits in a metadata field or the description area. Typing in the Plugin Name field and pressing Undo therefore takes back a code edit instead, and the menu items show the code's state, not the state of the field being typed in. Undo and Redo should act on whichever text control has the focus, and be disabled where nothing can be undone. They should keep that target when the menu bar is opened from the keyboard. The main window should also no longer shrink below its designed size, where controls overlap. When no browser opens, Help should still give the manual's address in a form that can be copied.

Today the window routes EditUndo and EditRedo to the code editor whatever has the focus. The test MenuUndoActsOnTheCodeEvenFromAField pins that down: with text typed into tfPluginName, triggering EditUndo reverts the code from "abcd" to "abc" and leaves the field at "typed". The enabled-state table follows the same rule. With an empty field focused, the Undo item still reads as enabled, because the code has something to undo. That is wrong for anyone who has just typed into a field. I want Undo and Redo, both the dispatch and the enabled flags on EditUndo() and EditRedo(), to follow the focused widget. That means the code editor, a QLineEdit or the QPlainTextEdit description, each with its own undo stack.

The tricky case is the menu bar. Working the menus from the keyboard moves the focus to the menu bar, so "the focused widget" would become the bar itself and Undo would silently do nothing. The target has to be the last text control that had the focus before the bar took it. I'll test that for a field and for the code editor. A scroll bar such as scrCode() is not a text control. With it focused, both items should be disabled and dispatch should return false, leaving all three texts as they were. In the enabled-state table, the step where the menu bar takes the focus is a side effect to note. The field loses its selection then, so the selection-based items drop, while Undo and Redo keep following the field. After the field's own undo, some positions probably can't be stated reliably, so I'll mark them as don't-care there rather than guess.

The snippet test changes with this. A snippet inserted while tfPluginName holds the focus still goes into the code, and the focus stays in the field. Undoing the snippet now needs the focus on the code first, or Undo would act on the field. Since each case ends with the code focused, the focusOn(tfPluginName) call has to move inside the loop.

For the help text, the test already swaps in a URL opener. Making it return false should leave exactly one message in the dialogs. The manual's address should appear after a newline and form the message's last characters, so it can be selected and copied whole. With a working opener the test should also confirm that no message was shown.

The window's minimum size is 64×64 now, so shrinking lets the right-hand column slide over the code and the Insert row over the fields. The minimum should become the content design size plus the menu bar and frame. That breaks the geometry tests, which use sizes like 700×500 below the new minimum. I'll raise them to 1000×700, 960×650 and similar, and express the "below the minimum size" case through window->minimumSize() rather than a literal. In the off-screen test, a 960×650 window may not fit the test screen's available area. So instead of requiring the bottom-right corner to be visible, I'll check that the visible part equals the frame size bounded to the area size. Sizes in the helper catalogue's tests change as well, probably because that window gained a minimum height too; that still needs a look.

The tests should pin down these things. Undo and Redo should work per field, for the code editor, text field and text area. A non-text focus should disable and refuse both. The menu-keys cases should keep the previous target. The revised enabled-state strings should hold, the help message should work without a browser, and the geometry round trips should hold above the new minimum.